The contact-list page (CStuLianxi) carries its own private copy of two things that other record pages of the students window also need. One is the check that a database connection was handed over, failing with "database not open" when it was not. The other is the roster's colour scheme, fonts, header styling and row height. Keeping a separate copy in each page lets them drift apart, so one page can end up looking or failing differently from another. I want both behaviours defined once and shared by the record pages. The contact page must look and behave exactly as it does today.

Today CStuLianxi::database() checks m_pConnection itself and throws DbError("database not open") when there is none, otherwise it returns the connection. The private setRosterLook() applies the whole list styling: gridlines and full-row select, the green background, per-column back colours for columns 0–2, a yellow text colour on the address column, cyan cell text, 15-point list font, header gradient and colours, and a 24-pixel row height. LoadStudentList calls it right after inserting the four columns. The constants kRowHeight, kListBack and kCellText live in this file's anonymous namespace only for that function.

None of this is specific to the contact page. Other record pages probably open the same connection and want the same list look, so the right place is a small shared RecordsPage namespace with a free database(connection) and applyListLook(CListCtrlCl&). A free-function helper is simpler than a common base class here. The pages already differ in structure, and all they share is these two plain behaviours. After the move, CStuLianxi::database() forwards to RecordsPage::database(m_pConnection). LoadStudentList calls RecordsPage::applyListLook(list) at the same point, after the columns exist, because the per-column colours need them. The setRosterLook declaration leaves the header, and the three constants leave this file. The Column enum stays here because LoadStudentList still uses it.

One trade-off: the shared styling can't see this page's Column enum, so it uses column indices 0, 1 and 2 directly. That is fine as long as every page keeps number, name and address in those positions. Any page that doesn't will still need its own adjustment after the shared call, and the other pages still need checking for that. The unopened-connection case has to keep the exact same message, so that callers that catch DbError report it the same way.

A test should pin down that database() still throws DbError with "database not open" when no connection is given, and returns the connection otherwise. It should also check that, after LoadStudentList, the list has the same background, column colours, text colour, font heights, header settings and a row height of 24 as before.